The test helpers for a temporary folder and for a client that sends commands to the database go by names that no longer match what the rest of the test suite should use. Every test, this killed-export test included, should use one agreed pair of names, with each test behaving exactly as before.

The killed-export test makes its working directory with ScratchFolder and opens the database through CommandClient twice: once to seed data and bulk-insert cards, and once after the kill to run export_data and check the reply. The killed-import, full-disk, out-of-space, non-regular-file, locked-database and out-of-memory tests use the same two helpers. The wanted names are TempFolder and TestClient. The shared helper definitions probably need the same renaming, and I still need to check that.

I could keep the old names as aliases so that fewer files change. I won't, because two names for one helper is the inconsistency I am trying to remove. So I change every use, including parameter types such as add_bulk_cards taking the client by reference, and clients built inside run_in_child lambdas. This is a pure rename. The reply text, the 10001-card count, the leftover-file set and the sub directory handling stay the same. The check is that the whole suite compiles with no trace of the old names and that these tests still pass unchanged.